Device discovery currently returns display text as well as the facts it found: hex strings for the descriptors, a "kB" flash size and a fully formatted identity. The local calendar therefore has to be chosen at enumeration time, and the device layer ends up deciding how the window and the command-line output look. The error flag and identity state are also loose integers. I want discovery to return only what was found, as typed values. Each front end should format that itself, including the local date conversion. The window and the CLI must keep showing exactly the same fields as they do now.

Today `ShowDevice` reads everything it shows straight off the `Discovery` record. That means `descriptorTexts`, `flashSizeText` and `identity`, which `Enumerate` filled in using a `CalendarConversion` handed to it. `DiscoveryEffects` also uses `found.descriptorTexts` to work out the window's member error flag: showing descriptors resets it. It compares `deviceError` against the integers 0 and 1 and checks `identity.state` against `kIdentityPresent`. Once the text fields leave the record and the flag and state become `bool` and `IdentityState`, the reads of the text fields break, and the integer comparisons no longer match the new types.

The root problem is that formatting sits in the device layer, so the calendar choice has to be made there too. I will add one describing step on the app side that turns a `Discovery` plus a calendar conversion into the same three optional pieces: descriptor texts, flash size text and identity display. The CLI's `DeviceFields` and this file will both use it, so the two outputs cannot drift apart. The other option is to format field by field inside `ShowDevice`. That would duplicate what the CLI needs and let the two disagree on things like the hex format, so I prefer one shared function. `DiscoveryEffects` gains a `CalendarConversion local` parameter, computes the texts once and passes them into `ShowDevice`. `ShowDevice` still takes `found`, because `otpReadStarted` remains a plain fact on the record.

For the member error flag, I switch the test from `found.descriptorTexts` to `found.descriptors`. The enumerator sets the raw descriptor values at exactly the point where it used to build the texts, so the condition keeps its meaning. The expression becomes `bool`, so `shown.deviceError` in `DiscoveryState` probably has to become `bool` as well; that still needs a look. `found.deviceError == 1` simply becomes `found.deviceError`, and I reword the comment about the flag going back to 0 to say it was cleared.

There are edge cases to preserve. The flash size text has to appear only when `flashSize` is set, which happens only after the memory map passed. The identity has to be absent when the OTP read failed, so the unique ID and identity fields are emptied. When the OTP was read without a unique ID, the enumerator used to clear `uniqueId` in the display it built. The describing step now has to reproduce that, probably from `hardwareId` or the stored state, and I need to check it. Every caller of `DiscoveryEffects` must now pass the local calendar, and callers of `Enumerate` drop their calendar argument.

Tests should call `DiscoveryEffects` with a fixed calendar conversion so assignment dates are deterministic. They should pin down that a device with descriptors, flash size and a present identity produces the same effect list as before. A failed check must still empty the flash size and unique ID and repaint the count. A fresh device with an unchanged count must still get the repaint that clears its error colours. When the OTP read was started but nothing was decoded, the unique ID and every identity control must be emptied.